Names that are not valid UTF-8 are handled in several separate ways, with loose helper functions and parallel lists of escaped text and refusal reasons. These should be unified so dropped files, CLI arguments, the folder picker and temp paths all carry a name's bytes, shown form and refusal together, and report unfaithful names consistently.

Today the drop handler takes each file URL's percent-decoded path bytes, because toLocalFile() turns a byte that is not UTF-8 into U+FFFD. It passes those bytes to unfaithfulNameReason() from the name-encoding utility, and stores the result as the refusal beside the native-separator path. The CLI entry point and the folder picker use the same free helpers, plus escapedName and pickerPathText. Each caller has to keep the text, the escaped form and the reason lined up by hand.

The other call sites are moving to a SystemName value built from bytes or from text. The drop handler should do the same: build it from the URL's bytes and take refusal() in place of the reason string. The shown path stays QDir::toNativeSeparators of the local path. The include switches to util/systemname.h. The drops test has to compare against SystemName::fromBytes(...).refusal() for the Latin-1 file name and for the bad-folder case. A clean UTF-8 path should still carry an empty refusal.